The options sheet has no way to set how often the program autosaves. Users want a fourth page where they can enter the number of minutes between autosaves, with 0 turning it off. This is a per-user preference, not a project setting, and the field must reject values outside its allowed range.

Today COptionsSheet builds a wxNotebook with three pages: CPageAdjust, CPagePhotoSet and CPageCamera. Each has its own class, and the sheet exposes an accessor for each so tests can reach the fields. OptionsValues gains an autosaveMinutes field, default 5. The sheet needs somewhere to edit it. The new page is a single integer row plus a note, so a whole page class seems too heavy. I'll add a private member, AutosavePage(parent, minutes), that builds a plain wxPanel using the existing Grid and AddRow helpers. It binds a CRangeValidator from 0 to kAutosaveMinutesMax to values_.autosaveMinutes. I'll keep the returned wxTextCtrl in autosave_minutes_ and expose it through AutosaveMinutesEdit() for tests.

The page is added last, so the existing page indices do not change. The strings kAutosaveMinutesLabel, kAutosaveNote and kPageAutosave need adding, and the recovery header supplies the bound. Tests should check that there are four pages, that the fourth is titled "自动保存", and that the field shows "5" by default. They should also check that "-1" is rejected with the 0–1440 integer message and that the field then takes "0".